The little-endian 32-bit reader used to check demo bytes lives only inside one test file, as a file-local static. Other demo tests that need to read header fields and lengths back from the bytes cannot use it. Make it a shared fixture next to the byte-building helpers.

The demo fixtures header already builds files byte by byte with helpers like `le32`, but reading the bytes back is done by a `static read32` inside the `DemoRecording` test file. That is the only reader, so any other test wanting to inspect a header or length chain would need its own copy. The natural home is beside `le32`, as the inverse. I make it `inline` so several test files can include the header without duplicate definitions. Then I delete the static copy in the recording test so the two do not clash when that file includes the header.

The body stays the same. Each byte is cast through `uint8_t` so sign extension from `char` does no harm, and the top byte is widened to `uint32_t` before the shift by 24, so the shift does not overflow a signed int. The caller still keeps `at + 3` in range. The header comment changes to say the files are built and read byte by byte. The existing header-reading test covers it, and it should still pass unchanged.